The test support headers and test files carry long, multi-line comments that restate what the code already makes plain. This makes the suites slower to read, and some tests duplicate checks. The comments should be brief and the redundant assertions pruned, with no change to what the tests cover in substance.

In this header, the file comment lists every kind of property the test classes publish. The comment above TTestComponent spends two lines describing that it counts notifications, references another component, keeps a byte block member and logs Loaded and BeforeDestruction. The comment "Registers the test classes (once per process)" adds nothing beyond the function name and the static guard in RegisterTestClasses. I am shortening the first two to one line each and dropping the third. The threading and types test files get the same treatment at the same time.

This is comment-only for this header. No declarations, classes or the registration lambda change, so behaviour is unaffected and nothing new needs a test. What I have to watch is that the shortened TTestComponent comment still names everything the class does. Notifications, the reference, the byte block member, Loaded and destruction all stay mentioned. The existing suites building and passing unchanged is the check.